The SPICE raw file reader accepts values that are not finite numbers or that lie beyond what a float can hold, such as nan, inf or 1e999. These reach the instruments, whose screens work in floats. Such a file should be refused wherever the bad value stands. The fuzz harness should also demand that every value an accepted file delivers lies within the floats' range.

Today the fuzz harness reads arbitrary bytes as a raw file. It checks that the real and complex vectors are empty or have exactly the point count, that a failed read keeps nothing, and that the sweep fits into the point count. It calls GetScaleVector but throws the result away. Nothing checks the values themselves. Since the reader is meant to refuse any value whose magnitude is not at most FLT_MAX, which covers NaN and infinities too, the harness should trap whenever an accepted file yields one. I add a small InRange helper built on std::fabs(v) <= FLT_MAX, the same comparison the reader uses. Because NaN compares false, NaN fails it as well.

The check runs over every real value and over both re and im of every complex value. It also covers the scale vector, which I now keep in a local instead of discarding. The header comment should say that an accepted file has values within the floats' range. The existing unit test that listed inf, nan and -1e400 as readable values has to move those cases into a new test that expects refusal at each position: scale, real value, real part and imaginary part. That test also needs to check the message text and that both vectors end up empty.